When text is saved to a Windows-1252 file, any character without a byte in that code page silently becomes '?'. The user never learns which letters were lost. The writers should be able to report exactly those characters, so that a save that loses letters can be flagged instead of passing unnoticed.

WriteTextLines writes a temporary file beside the target. It puts each line through rtl::Utf8ToCp1252 and ends it with CR LF, then closes the stream and checks for failure. The conversion turns every character the code page lacks into '?' and drops that information. Cp1252Lacking exists, but calling it on each line before writing would decode every line twice. I'd rather have the conversion collect the lost characters as it goes, through an overload that takes a string to fill. That string is then merged into the caller's set with AddLetters, so each character appears once, in first-seen order.

WriteTextLines gets an optional std::string* lacking. When it is nullptr, callers pass nothing and behave as they do today. Its declaration in the header has to change as well, probably with a default argument, and every call site needs a look. Lines are merged even if the later close fails. A test should cover three cases. Writing "a€Ω" loses only Ω. Writing Ω on two lines reports it once. Passing nullptr writes the same bytes as before.